Compressed text chunks in a PNG are inflated on the UI thread. The current caps on kept texts do not bound the total inflating one file can ask for. Decompression work across all of a file's compressed texts should share one small overall limit.

Today LoadChunk stops keeping texts once kMaxKeptChunks or kMaxKeptBytes is reached. Each zTXt is charged only its keyword and text sizes plus 4096 toward kept_bytes_. ParseCompressedText still inflates each stream up to kMaxTextBytes. A refused stream comes back as empty text, so its cost barely counts. Many such chunks therefore each make us inflate up to the per-text limit, and the kept-bytes cap is slow to trip. I will give TPNGObject a per-file inflate_budget_ of 4 MiB and pass it by reference into ParseCompressedText. That function inflates with the smaller of kMaxTextBytes and the remaining budget, then subtracts the inflated size. A failed or oversized stream costs the whole limit, since the work was done anyway. Once the budget is zero, LoadChunk skips zTXt entirely, while tEXt chunks are still read.

The header comment and declaration must change to the new signature, and any other callers probably need a look. The test should feed several compressed chunks, each over a text's limit, followed by a small valid one. It should expect every kept text to be empty, which shows the small one gets nothing once the budget is spent.